With --debug on, after a token refresh the raw debug lines of the agent connection can show the start-up token in clear. Queries still carry that token and an agent may echo it back. Every secret of the run should be masked in debug lines and error text, the way the drawn output already masks it.

Today the client's secrets() masks only the current user_token and the password in the base URL. After a refresh, set_user_token replaces user_token, so the token it replaced drops out of the mask. Queries go on carrying that older token in their config, and an agent can repeat it in a message, so a [DEBUG][RECV] line prints it raw. The renderer already receives the full list from credentials->secrets() and masks its drawn text. The client never does. I could keep a history of tokens inside the client, but the credentials object already knows the run's secrets. So I'll add set_secrets, store the list as run_secrets, and append it to what secrets() returns, keeping the current token and the address password.

In AgentConnection, set the list once at start-up. The refresh callback should then update token, client secrets and renderer secrets together from a single credentials->secrets() call. The client is held weakly, so that callback has to lock it first. I'll register refresh_on after the callbacks are in place. Tests should refresh both at connect time and after a lost connection, with the agent echoing "access-1". They should check that the debug lines show "***" and that none of access-1, access-2, refresh-1 or refresh-2 appears anywhere.